The search results list, like the other views, can only be built from a main window pointer, and it formats its item count itself. The views should work against a narrower host, so they can be created and tested without the full application. The search list's count should read the same as the list of all items.

Right now CQVNSearchView takes a CMainFrame pointer and hands it to CQVNBibTeXView. The base view treats that pointer as optional: it wires up problem checking only when a frame exists, and it falls back to default appearance settings otherwise. That coupling is why views pull in app headers. The base's CountText(total) builds the "entries" string itself, and the search view feeds it the project's total from GetItems().GetTotalCount(). I'm switching all view constructors, including this one, to take an IViewHost reference and forward it. The factory and the tree and property panes change the same way. A reference removes the null branches, because problem check and appearance always come from the host.

Count formatting moves into the document through GetItemCountText, and the base's CountText now takes a file name. I'll call it with no argument here. I still need to confirm the header gives fileName an empty default that means the whole project. A test should check that the search view's count matches the items list's count, both with an empty filter and with a filter that hides some entries.